The test that feeds broken or unreadable PDFs to every entry point does not cover the flexible-stamping window. That window reads page sizes as soon as it opens a PDF, so a bad file could crash it, write stray files, or leave debris next to the input without the suite noticing. Please extend the test so that this path is also checked to fail cleanly on each bad PDF.

The test builds a list of entry points, among them page count, render, stamp, preview, place seals and to images, and runs each one against every PDF in m_pdfs. For each run it checks three things: that an error came back, that the error either equals "no page count" or mentions the PDF path, and that neither the output directory nor the PDF's own directory changed. The flexible-stamping window is the one place that opens a PDF and is missing from that list. When it opens a PDF it reads the page sizes through PageSizes, which probably has its own way of parsing and failing.

I want to keep it headless, so I won't build the window. I'll add a thin wrapper that calls PageSizes::open on the PDF, the same call the window makes. open reports only success or failure. The window shows its own message on failure, so there is no error text for the test to look at. The wrapper returns a fixed "not opened" on failure, and the allowed-error check has to accept that string along with "no page count" and path-bearing messages. A comment will note that the window displays its own message.

The wrapper needs the stamping/pagesizes.h include. The existing checks then cover the cases that matter: a bad PDF must make open return false, and the call must leave no files in the output directory or beside the source PDF. If any corrupt input makes open report success, the wrapper returns an empty string and the "no error" check catches it. That is the behaviour the test should fix in place.